The survey table's model sits on top of a general table-model base class, but that base serves only this one table. Its virtual interface and shared helpers add indirection without buying anything. Reading the model means jumping between two classes, and the view reaches its place, columns and refusals through the base type. I want the survey table model to stand on its own as a plain Qt table model. Editing, pasting, copying, row insertion and removal, and refusal messages must all behave exactly as they do today, and the view and tests should refer to the survey model directly.

Today SurveyTableModel derives from TableModel and overrides its virtual interface: place, rowOf, elevationColumn, offsetColumn, commit, paste, insertPoint, deletePoints, insertSection, deleteSection and movePoint. The Place struct, dataRows, rowCount, the refused signal, the told helper, resizeRows and the tab-separated copy probably live in the base, and the view's keyColumn call probably does too. This is the only model built on that base, so I am taking it off the base and deriving it straight from QAbstractTableModel. I move those pieces into the class, and the overrides become ordinary members. The header includes table_cells.h instead of table_model.h, because the cell helpers are still needed. Whether anything else still uses TableModel needs a look before the base can go.

The moved code must keep its behaviour. told emits refused only when the message is non-empty, and it returns the message either way. resizeRows calls beginInsertRows over at through at+delta-1 for growth and beginRemoveRows over at through at-delta-1 for shrinkage. If delta is zero it just relays out. Afterwards it emits dataChanged from start to newEnd-1 across all columns, but only when newEnd exceeds start. copy returns nothing for an empty selection. Otherwise it covers the bounding rectangle of the selected indexes, leaves unselected cells empty, joins each row's cells with tabs and each row with newlines, and ends with a trailing newline. rowCount is dataRows plus the empty row at the end, and it is zero under a valid parent.

Callers change with it. SurveyTableView connects to SurveyTableModel::refused and uses SurveyTableModel::Place. Where it used keyColumn, it calls column(SurveyTableModel::Key). The cut-fill paste test spies on SurveyTableModel::refused. Existing tests should still show that a refused paste leaves the lines and the undo stack alone and emits the refusal. A copy test with a ragged selection would pin down the gap filling and the trailing newline.